The code base mixes naming styles: the Streams interface and several helpers use snake_case names (is_open, read_line, line_number, write_line, clean_line), while types, fields and other functions use camelCase. The project is moving to one convention, camelCase for functions and methods. The phase-header scanner still calls the old snake_case names, and it must follow the renamed interface so that it builds and behaves exactly as before.

The phase-header scanner, scanPhaseHeaders, checks that the data unit is open and reads records one at a time. It strips each line and records the line number in error statuses and in each ScannedPhase it reports. To do this it calls streams.is_open, streams.read_line and streams.line_number, plus the free helper clean_line. The Streams class is getting camelCase names: isOpen, readLine, lineNumber and writeLine. The element-header reader is switching to cleanLine at the same time, so this file has to follow suit. Otherwise it will not compile against the new declarations.

This is a pure rename with no change in behaviour. The end-of-file break, the error text "cannot read the data file", the way s.file and s.line are filled, and found.line all stay the same. I am not renaming read_record, read_free, write_record or write_free here, because the Streams header still declares them in snake_case. This function does not use them anyway. I should probably grep the whole project for any remaining calls to the old names, including cleanLine's own declaration, to confirm no snake_case call is left. A build is the main check. The existing scanner tests should pass unchanged, in particular those that pin the reported line numbers and the error for an unopened unit.